Schema inference for HSQLDB row data cannot say whether the columns it finds for a table are the whole set. When trailing columns could hide in the row bytes, callers treat a guess as certain. Inference should report when a table's columns are known exactly and when they are not.

Inference reads a table's columns from its stored rows, and some layouts can be read more than one way. A TIMESTAMP, for example, decodes just as well as a number followed by four NULL columns. The inferred table still comes back as one plain column list, so a caller cannot tell a certain column set from one that might be missing columns. The rule I want is that the columns are exact only when no column can hide in the rows. That holds when some row is filled to its last byte by the inferred columns, leaving nothing for another column. Rows of strings with many different lengths usually give such a row. Fixed-width rows never do, because extra NULL columns fit in every one of them.

I probably add a per-table exactness flag to the inferred table and set it during inference, not in callers, because only inference sees the row bytes. The test should pin both outcomes on real fixtures, each inferring exactly one table. The "edited" fixture holds strings of many lengths and must be reported exact. The "fixed" fixture, whose TIMESTAMP is ambiguous, must not be. A named case for each keeps failures easy to trace.